Overland flow in the ADE scheme gets noisy where water surfaces are nearly flat. The face discharge follows Manning's square root of the slope all the way down to zero. A tiny surface difference therefore drives a discharge far out of proportion to it, and long sub-steps overshoot, reversing which side is higher. Gentle slopes should respond linearly, joining Manning's law continuously at a threshold slope. Over a step, no face should move more than a fixed fraction of the surface difference across it. When that limit shapes real flow rather than resting noise, the sub-step control must be told. The vector, scalar, threaded and row-by-row paths must still agree bit for bit.

Today `ade_face_discharge` gives sign(S) dx d^(5/3) |S|^0.5 / n from the upstream cell's depth above its retention. The sweeps `ade_flux_sweep_a` and `ade_flux_sweep_b` return nothing and only fill q. The sweep wrapper in the routing code calls them for their side effect, and the row step's flags come only from the update. The slope term's derivative is unbounded at zero slope, so a surface difference of a fraction of a millimetre gives a discharge that can empty that difference many times over in one sub-step. Water then rings back and forth across nearly level faces, and the sub-step control only finds out through negative depths and restarts.

I am fixing it at the face, in two places. First, the face law turns linear below a threshold slope of 1e-5, using dx d^(5/3) (S / sqrt(1e-5)) / n, which equals Manning's value exactly at the threshold. Above it Manning's law is unchanged. I route this through the shared slope term so the wetland Manning path gets it too. Second, when the view carries a step greater than 0, each discharge is held so that |q| step / dx^2 does not exceed an eighth of the water-surface difference. Relying on the restart-on-negative-depth loop alone would keep paying for whole retries to damp what is really local noise. A per-face hold costs one comparison and keeps surfaces from crossing.

A hold on a few-tenths-of-a-millimetre difference is just noise being quieted and should not shorten steps. A hold on a difference above 1 mm means the step is too long for the actual flow. So the sweeps, the scalar face discharge (through an optional out-parameter), and the row step return a cut bit of value 4 only in that second case. I have to keep the comparisons exact. A discharge exactly at the limit is not cut, copysign keeps the direction, and a step of 0 leaves the face law alone.

Other code has to follow. The sweeps now return int, and the dispatcher in the routing code must pass that on. The row-by-row sub-step must OR in the flags of the "down first" row sweep, which it currently drops. The row step's bits now mix the cut bit with the update's large-change and negative-depth bits. So in the test, anything that maps bits to a severity has to mask to the update bits first. The mean of a predictor and corrector is not formed from h alone, so it probably needs its own hold over the step.

For tests, I want a table on the face law with slopes of 4e-6 in both directions and 1e-9, the threshold itself, and 1.5e-5 just above it. I also want a direct check that the linear and Manning forms agree at 1e-5 to 1e-15. A second table covers the hold: a 2 mm drop over 60 s is held and flagged in both directions, a 0.5 mm drop is held silently, and a 0.01 s step and a zero step pass Manning's value through. Sweep a must return the same flag and the same q.

The irregular grid gains faces with 3e-5 m differences, so the vector-versus-scalar test sees gentle faces. That test runs at steps 0, 5 and 300 s. It checks that held faces match bit for bit and that wide, scalar and 1- and 8-thread sweeps report the same cut. At 300 s it must report the cut, and the counts of gentle and held faces need to be large enough to mean something. The row-kernel test sets the step per sub-step, requires the row path's cut bit to equal the whole-grid sweep's, and expects the cut bit among everything seen.